Column field names that contain a comma or a double quote break the saved column order. Writing the order wraps each name in quotes but leaves inner quotes as they are. Reading it back splits at every comma, so "Metal, raided" turns into two unknown names and the grid comes back in the wrong order. Any field name should survive a write and read of ColumnsIndex unchanged.

Today ColumnsIndex() wraps each FieldName in double quotes and joins them with commas. It does not escape a quote inside a name. SplitNames cuts the text at every comma, trims each piece and drops one enclosing pair of quotes. A comma inside a quoted name therefore splits it in two, and an embedded quote comes through unescaped, so the stored string cannot be parsed back into the same names. I'll use the usual CSV-style rule. On writing, AnsiQuotedStr doubles each inner quote. On reading, a name that opens with a quote runs to its closing quote, a doubled quote stands for one, and the next comma after that ends the item. Unquoted names keep the old behaviour and are trimmed up to the next comma, so hand-written lists like Seen still work. Leading blanks before a quote must be skipped. An unterminated quote should just run to the end of the text.

The test adds "Metal, raided" and Say "hi". It checks the exact stored string with the doubled quotes. It then sets a mixed list with spaces and an unquoted name and checks the resulting order, with the unlisted columns keeping their order after it. Last, it checks that the stored string round-trips exactly.